Scripts driving tasks through the interop layer cannot start a task sub-action and hear when it finishes. Today sub-actions only report back to native C callbacks, so a script has no way to attach its own callback. A script should be able to name a sub-action key and a callback identifier. When the sub-action completes, the script should receive a message carrying that callback identifier, a type of "Task", the sending task's instance id, and the sub-action's result as info.

Task_RunSubAction takes a key, a user pointer and a TaskSubActionCallback, and calls it with the task and a result dictionary when the sub-action ends. That suits C callers but not scripts, which only hold a callback id string. I want a thin entry point, Task_RunSubActionInterop(task, key, callbackId). It registers an InteropCallback through Interop_AddCallback with Interop_Execute. It then passes that callback as the user pointer to the existing Task_RunSubAction, with a file-local trampoline. I reuse the sub-action machinery rather than adding a second completion path. If registration fails or yields no callback, I return 0 and start nothing.

The trampoline builds a record with callbackId, type "Task", sender set to task->Header.InstanceId, and an "info" child. It merges the result into info only when both the result and the child exist, since the result may be null. It raises the callback and releases the record. It releases the callback on every path, including when Dictionary_Create fails, so the registration does not leak. The callback is single-shot, and that probably fits a sub-action, which completes once. The header needs the new declaration. A test should start a sub-action with id "cb1", then pump the event queue and Interop_Process. It should assert that exactly one message arrives, and that the message holds the callbackId, the "Task" type and the task's instance id.